Decode currently has nowhere to send load and store instructions, because no load/store unit is registered among the pipeline's execution units. Once the load/store unit exists, it should be wired in so that memory instructions dispatch and execute like the integer, branch and end units.

The Units struct holds the integer1, integer2, branch and end units. The constructor registers each one in by_code, indexed by its UnitCode. at() returns nullptr for kNoUnit and for any unit that does not exist yet, and the comment lists load/store among those missing units. So an instruction decoded with UnitCode::load_store finds no unit in at() and cannot be dispatched.

I'll add a LoadStoreUnit member, include its header, and register &load_store at UnitCode::load_store in the constructor, in the same way as the other units. I'll drop load/store from the comment and leave bit-field, floating-point, multiply and divide listed. The constructor initializer list names only integer1 and integer2, so LoadStoreUnit needs a usable default constructor; I still need to check that. A test should confirm that at(UnitCode::load_store) returns the member, and that the units still missing still return nullptr.